When a Firebird write fails because the disk is full or the database (or its file system) is read-only, the user gets a generic error that names only the file and the operation. These failures should be recognized as their own kinds. Callers can then tell the user plainly what went wrong, instead of leaving them with an unexplained failure.

Today FbError keeps the ISC codes, the isc_arg_gds entries of the status vector, and classifies from those alone into Network, DatabaseInUse, LoginRefused and so on. A failed write carries no ISC code that tells why it failed. The reason sits in the isc_arg_unix entries, and fromStatus skips those. So a full disk lands in Kind::Other. I'll collect the OS error numbers alongside the codes, keep them in fOsErrors, and expose them through osErrors(). I'll also pass them into the private constructor so classify() can see both lists.

I'm adding DiskFull and ReadOnly to Kind. isc_read_only_database maps straight to ReadOnly by code. The ISC codes are checked first, so a known code wins over the OS error. After that, ENOSPC, EDQUOT or EFBIG means DiskFull, and EROFS means ReadOnly. I'm also adding isc_net_server_shutdown and isc_att_shutdown to Network while I'm in classify().

The constructor's signature changes, so every call site needs a look. fromStatus is probably the only one, since the constructor is private. Tests should feed a status vector with an isc_arg_unix ENOSPC entry and expect DiskFull, feed one with EROFS and expect ReadOnly, and check that osErrors() keeps the entries in order.